A calculation record for the flow conversion should list Zn and Zg separately for each corner of the working range, not only their quotient. Right now only Zn/Zg is available, so a reader cannot check either factor against the method by hand.

Today computedZnZg hands back only the quotient Zn/Zg. It takes it from ZnZgOfGas at the given pressure and temperature, and gives nothing when the method has no answer or the quotient is not a positive finite number. The record writer needs both factors, each as the method gives it. I'll add a companion that returns Zn at the standard condition (kZnPressureMpa, kZnTemperatureC) and Zg at the line condition, taken from the same SGERG gas. The gas is built with sgergGasRef20 for the 20/20 reference and with sgergGas for any other reference.

I gate it on computedZnZg first, so the pair is empty exactly where the quotient is. That lets me dereference the gas and both sgergZ results without further checks. This probably holds because a valid quotient implies a built gas and finite Z values, but it needs a look. The cost is running the method twice. For a record that is fine.

A test should check that zn/zg matches computedZnZg for both references, and that the result is empty where the quotient is empty.